In the simulated desktop, setting a window's "AXFullScreen" only flips a flag. The window keeps its frame and Spaces, and no Space is created. Full screen should put the window on a Space of its own on its display, covering the display. Leaving full screen should restore the prior Space and frame. Code that depends on full-screen Space behaviour can't be tested faithfully today.

Right now setWindowAttribute handles "AXFullScreen" by writing window.spec.fullScreen and nothing else. Spaces, the display's current Space and the frame all stay as they were. I'll give State a setFullScreen routine, since the change touches displays, Spaces and notifications. It finds the display under the frame's midpoint and remembers the old frame and spaces on the Window. It then allocates a fresh id from nextSpace, appends it to the display's spaces and makes it current. The window gets that Space alone and a frame equal to the display's top-left rect. Leaving reverses this. I erase the Space wherever it sits, fall back to the display's first Space if it was current, and restore the saved state.

Edge cases: a closed window or an unchanged flag is a no-op, and no display under the window means only the flag changes. Posting AXWindowMoved/AXWindowResized only when origin or size really changed keeps observers honest. The test should pin down several things. A second Space appears and becomes current. The window belongs only to it and fills the display (1440,-180,1920,1080). Afterwards the original Space list, current Space, frame and on-screen state return.